When a script asks to change the skin, the request reaches the main thread, but nothing changes the skin there. Unless something installs a handler, it is just logged as "not available". Skin changes from scripts should work by default. Tests that substitute a handler must leave the real behaviour in place afterwards.

Today skinChangeFunction starts as nullptr. When kAsyncSkinChange is handled in asyncInMainThreadFunctionCallback, a null function falls through to noteActionNotAvailable("changeSkin"). The real skin-changing code is changeSkin in skin_choice.h, so the natural fix is to make that the default: initialise the atomic with &changeSkin. A null function then just drops the request without logging. I also register reloadSkin and the other now-working shell actions in the function table, and update the header comment on ZRSkinChangeFunction.

The test AScriptsSkinChangeRunsOnTheMainThread installs a capturing function and then resets it with setSkinChangeFunction(nullptr). After this change that reset would leave the process with skin changes silently ignored for every later test. So the test should restore &changeSkin instead, which means including skin_choice.h. The test still pins down that the change happens on the main thread with the requested name.